Lock requests and drill-hole requests reaching the sink ignore which client sent them. Any client can lock files or punch holes under any export, even one it has no right to manage. Drill-hole requests also go ahead on exports that are not writable. Both requests should be refused, with a clear status in the response, when the sending client may not manage the export or the export cannot be written.

GenericConfigRPCHandler already receives the proved caller name and passes it to CreateNewExport. It drops it for RPC_FILE_LOCK and RPC_DRILL_HOLE, and for unexport and keep-alive as well. HandleLockRequest and HandleDrillHoleRequest have no caller parameter, so they cannot tell who is asking. I am adding a trailing caller argument to both and passing it in from the dispatcher. UnExport and KeepAlive get the caller too, as their second argument rather than a trailing one. When the caller may not manage the export, both handlers still answer with their usual response type, LumeLockResp or LumeSinkFSMDrillHoleResp, but with status 11 and a false return. Drill hole also refuses a non-writable export with status 1.

I am making the parameter default to LumeServiceGlobals::clientName rather than required. There are probably other direct call sites in the project, and these are local uses acting as this machine. I still need to check each one to confirm that is right. This needs the LumeServiceGlobals header in this file. Tests should cover four cases: a lock request from a foreign caller gets status 11, a drill hole on a read-only export gets status 1, an authorised caller succeeds, and a call that omits the caller behaves as the local machine.